In the homes and vehicles listings, several entries show the same drawn picture. Two homes share the farmhouse emoji, two share the castle and two share the beach. Three vehicles share one car emoji, and others share a plane or a small-aircraft emoji. Some cars the emoji face draws alike, and only a few of them get a profile drawing. A player comparing listings can't tell them apart by picture. Every home, plot of land and vehicle should show a picture of its own kind, whether dwelling, landscape or type of vehicle. No two listings in a list should look alike, and a test should enforce this.

Today `drawnPicture` handles homes and vehicles directly in this file. A "transport" number either picks a hand-drawn `CarProfile` (numbers 6, 8, 10, 11 and 13) through `carPicture`, or goes to `vehicleTile` with an emoji from `kVehicles`. A "house" number goes through `houseMotif` to `kHouses` and `emojiTile`. `listingMotif` reports that emoji, or "profile" for a car drawn in profile, and the current test compares those strings against a title-to-emoji map.

The root cause is in the tables themselves. `kHouses` repeats 🏡, 🏰 and 🏖️. `kVehicles` repeats 🚙 three times, 🚘 at 7 and 12, ✈️ twice and 🛩️ twice. The test only checks that each listing matches the table, so it passes duplicates happily. A string motif also can't express "what kind of thing is this", so nothing can require that a plot of land shows a landscape rather than a house.

I could keep patching emoji choices inside this file, but the emoji face runs out of distinct homes and aircraft, and the file already mixes wordmarks, rings, awards and portraits. I'll move all home and vehicle drawing into its own `ListingPictures` unit. It will expose `listingPictureOfKey` and `drawListingPicture`, plus a `ListingPicture` value that carries a subject (the `ListingKind`) and a motif. That gives the test something structured to compare. The helpers both units need will move to a shared `PictureDrawing` unit: `fillGradient`, the bitmap-based `drawEmoji` (and its note about glyph caches), the side length as `kPictureSide`, and the number parser, renamed `pictureNumber`. Here `kSide` becomes an alias, and the remaining ring, studio and person branches call `pictureNumber` instead of `trailingNumber`. `drawnPicture` then asks `listingPictureOfKey(key)` once and delegates, keeping its old order: wordmarks first, then listings, then the rest.

`AssetCatalog::listingMotif` becomes `listingPicture`, returning `std::optional<ListingPicture>`. It now checks `isValidName` before building the key, which the old motif lookup did not do. So an invalid name yields nothing instead of whatever its key happens to match. Any caller of `listingMotif` has to move to the new call, and I still need to check whether any screen or test besides the listing test uses it. The header now includes `<optional>` and the new unit's header.

The number bounds need care. The old code accepted 1 to `kVehicles.size()` and 1 to `kHouses.size()` and rejected anything else, including numbers longer than four digits. The new unit must keep that range behaviour, so unknown numbers still fall through to the portrait at the end of `drawnPicture` and don't come back as blank pictures. Vehicle pictures stay twice as wide as tall, because the rows crop a square one. The style-source check names every file allowed to hold colours, so the two new files need entries in its exemption list next to `AssetCatalog.cpp`.

The test should check three things for every listing, read through its real picture name. First, homes report a dwelling subject, "(Land)" plots a landscape, and vehicles their sort. Second, no two listings in one list share both subject and motif. Third, the rendered images of any two listings differ in at least a small share of pixels, so two listings that get the same drawing under different labels still fail. A threshold around 3% of pixels, each off by more than a faint shade, should separate real differences from antialiasing noise.